The result-set XML writers (column and metadata elements, result rows, the INSERT/UPDATE/DELETE row-count reply) all take the whole filter, even though they only need the reply they write into: its XML escaping, its row shapes and its status. The same header also carries the reader of nested search rows, which is execution logic rather than reply writing. This ties reply formatting to the filter and keeps the filter large. I want these writers to depend only on the reply, and the nested-row reader moved out of this header. The XML they produce must not change.

Today each writer takes a ZSQLFilter& and goes through filter.Reply() for the escaping work. ZSQLResultSetColumn::WriteXml calls filter.Reply().AppendXmlAttribute for the table name, column name, label, type name and default value. ZSQLResultSetMetaData::WriteXml does the same for the statement type and then passes the filter to each column. ZSQLDescribeOutputColumn, ZSQLWriteResultRow and ZSQLWriteRowCountReply take the filter the same way. None of them uses the filter for anything the reply cannot supply, so the filter parameter only adds coupling. The reply already exposes RowShapes(), which describing output columns needs, and the row-count reply sets a status of 1 that belongs to the reply.

The header also declares ZSQLResultSet, the reader of nested-search rows used by scalar subselects and INSERT ... SELECT. It holds a ZSQLFilter*, fetches rows and caches scalars. That is search execution, not writing. While it sits here, this header cannot drop its dependency on the filter. The implementation file also defines ZSQLFilter::DestroyMetaData, a member of another class placed here only for convenience.

My plan is to change every writer's parameter to ZSQLReply&, replace the forward declaration of ZSQLFilter with ZSQLReply, and call reply.AppendXmlAttribute directly. I will take ZSQLResultSet out of this header, together with its description in the file comment, and remove DestroyMetaData from this file. One alternative is to keep the filter parameter and merely hide the Reply() calls. That would leave the dependency in the signatures, so it gains nothing. Another is to make the writers members of the reply. That would move result-set knowledge into the reply class. Free functions and methods taking the reply keep the model here and the output mechanics in the reply.

Several callers have to change with this. The block writer now passes filter->Reply() to ZSQLWriteResultRow. Code that read row shapes from the filter reads them through Reply().RowShapes(). Row fetching and BuildFieldList move from the filter onto the select-execution phase in the shared execution header. ZSQLResultSet needs a new home next to that execution code, and every user of it needs its include updated. Every caller of DestroyMetaData has to be found and changed to delete the metadata some other way; that still needs a look. I also need to check whether the ZSQLScalar forward declaration is still used in this header once the reader is gone.

The edge cases are the ones the writers already handle, and they must behave exactly as before. When tableOverride is null, the column's own table name is used; a union passes its fixed table name for every column. The columnLabel attribute appears only when the label is non-empty. maxLength and precision appear only when they are above zero, and defaultValue only when hasDefault is set. Each element ends with CR LF. Escaping now comes from the reply object rather than being reached through the filter, but it is the same AppendXmlAttribute call, so attribute text should come out the same.

A test should compare the generated XML before and after the change for a plain select, a union, and a column with a label, a default value, and characters that need escaping. The output should be byte for byte the same. It should also check that the row-count reply for each statement type still produces the same document and sets status 1. Finally, it should run a scalar subselect and an INSERT ... SELECT, to confirm that the moved nested-row reader still returns values and that a scalar it hands out lives until the next Next call.